Cancelling a data form over a record the user has changed closes it silently, and the edits are lost. Cancel should instead ask "¿ Desea guardar los cambios?" under the caption "Guardar Registro", with Yes, No and Cancel buttons and Cancel as the default. Yes saves as OK does, No discards, and Cancel returns the user to the form. The appointment form's tests have to follow this.

Today the appointment form's Cancel closes without asking anything. In the test where patient code 65543 is refused, only one message is asked: "Código inválido". Once the generic form logic asks to save on Cancel, that test will see a second question. The typed patient code leaves the appointment different from the one the form opened with, so clicking ?CANCEL now brings up the "Guardar Registro" prompt.

I'm updating the test, not skipping the prompt for a refused field, because the record really was edited. The script answers Ok to the refusal, then No to saving, so nothing is stored and the record's name stays empty, just as the test expects. The test should pin the count at two and check that the second caption is "Guardar Registro". The same pattern probably applies wherever a test types something and then cancels: the alarm form, the schedule sheet, the consultation form with a typed reason, and the user form. Those tests need a scripted No, or a check of where the prompt falls in the order of messages asked.